The analysis document always prints "interprocedural_byref_write_paths", "interprocedural_byref_value_paths" and "interprocedural_error_paths" as empty lists. The analysis now produces records for these, so the document should list them, with the same redacted form as the other interprocedural lists. Consumers and the bench need real content.

Right now the document writer loops over kLaterInterproceduralLists and writes each of those three keys as an empty array. Its comment says each list keeps that placeholder until it has its records and an entry writer, and that the writer then takes its key's place in the same order. The records now exist, so this header should declare three writers next to the ones for return paths and return compositions. Each takes the JsonWriter and the AnalysisDocumentContext, and each prints one whole list into the value that is already open. That keeps the bench able to time each list separately.

In the document writer I need to replace the loop with a key call plus a writer call for each list, kept in the same order, and then delete the constant. Each list has its own caller and callee roles: byref_caller/byref_callee, byref_value_caller/byref_value_callee, and error_caller/error_callee. In the redacted form the parameter becomes "parameter_{record}". Tests should check the key order, the role names and the redaction. They should also check that a function opening with On Error Resume Next shows up in the error paths, which is the case the bench's new resume_next shapes exercise.